When the checkout scan field refuses a scan, it keeps the refused text selected so that the next scan replaces it. The selection does not always last, though. If another program takes over the selection, the field keeps the old text unselected, and the next scan is appended to it. The cashier then gets a second, confusing refusal for a correct label.

The next scan should always replace the refused text, whether or not the selection is still there. The main window's find field is also starting to take scans, and its tests need to press keys the same way the checkout tests do.

Today the checkout tests drive the window through a `Keyboard` class kept in an anonymous namespace in this test file. It sends real key press and release events with `gdk_test_simulate_key`. It counts the cashier's presses, and it lets `Scan` type a burst of text followed by Enter. After a refusal, the test checks `get_selection_bounds` on `ScanEntry()` and requires the selection to span the whole text. That check only proves that the field selected its text once. It says nothing about what happens when the selection goes away.

On X the selection is the PRIMARY selection. When another client claims PRIMARY, the entry drops its own selection. The text then sits in the field unselected, and a scanner's burst is inserted after it. So "select the text" is not a reliable way to make the next scan replace a refusal. The production side probably needs the scan field to remember that its content is a refused scan, and to clear it on the next typed input regardless of the selection. That is why the checkout window is being given its own scan-field object. I will confirm the details there rather than assume them here.

For the test, I replace the inline bounds check with a fixture helper, `SelectedForTheNextScan`. It accepts either a whole-text selection, or the case where the entry no longer owns PRIMARY. In the second case the selection has been lost, and the replace-on-next-scan behaviour must cover it. I don't want the test to fail just because some other client on the display grabbed PRIMARY while it ran. I also don't want it to pass when the field still owns a partial selection, which would be a real bug.

The test then pins the hard case directly. It calls `select_region(0, 0)` to drop the selection, the way another program would, then scans "AB1". The purchase view must show "AB - 2" and "AB - 1", so the refused text was replaced and the scan was read correctly instead of being appended to the old text. The existing expectations stay as they are: the red price background, one item in the purchase, the refused text still in the field, the sell-anyway sensitivity, the cursor in the scan field, the sum, and no message boxes.

The main window tests need the same keyboard to scan into the find field, and they want a shared readiness check. So `Keyboard` moves out of this file into a shared header under the `KramoTest` namespace, and this file imports it with a using-declaration. Its behaviour should not change: `Press`, `Type`, `Scan`, `Presses` and `WaitForButton` carry over as they are, including the 400 ms wait for mnemonic buttons. The helper that checks the selection lives on `WindowFixture`, next to `DrainEvents`, so both test files can use it.